Many dialogs still keep a deprecated constructor that reaches for the program-wide family through ProgramFamily(). This leaves a hidden global dependency in each of them. Now that callers hand the family in, those fallbacks and the header includes they needed should go. That way every dialog works only on the family it is given.

ChildOtherParentQuestion has two constructors today. The real one takes an OpenFamily&, a child and a parent. The second is marked [[deprecated("hand the family")]] and fills the family from ProgramFamily(). That fallback is the only reason this header includes database/vars.h. The comment "Until every caller hands the family" says the shim was always meant to be temporary. The same pattern sits in the other dialogs too: OrphanFinder, BackupWindow, DisconnectDialog, RearrangeDialog, MarriageEditor, FindPersonDialog and the rest. Some have it in the header and some in the .cpp file. I remove all of them together so that no dialog can quietly fall back to global state.

Deleting the shim together with the vars.h include means any caller I missed fails to compile instead of picking up the program family at run time. That is the check I want. Before deleting, I still need to look for code that built ChildOtherParentQuestion with only a child or with no arguments at all. Such a call matched the deprecated overload's defaults. With the shim gone, a call like that becomes an error, whether it passes an int or nothing, and needs an explicit family. I also have to check whether any file relied on vars.h arriving through this header. Those files now need to include it themselves. Compiling the whole project is the real test. A small test that builds the dialog from an explicit OpenFamily and checks that child() returns the value passed in would pin down the remaining constructor.